When a video is read to its end with no container errors but some pictures fail to decode, the reported picture total is an estimate from the file's duration and frame rate, flagged as approximate and possibly larger than the true count. The loss report should give the exact count in that case, because every packet was read and each one is a picture.

In StreamDecoder::Total, once the stream has ended and nb_frames gives no count, the code sets demuxed from containerErrors_ == 0. It returns packets_ straight away only when demuxed is true and damage_ is empty. If decoding hit damage, it falls through to the estimate: it sets about, takes seconds from the stream or format duration, multiplies by avg_frame_rate or r_frame_rate, and takes the max with packets_. That mixes up two different losses. Decode damage loses pictures but not packets, so after a clean demux packets_ is already the exact total. Only packets the demuxer dropped justify guessing from the file's length.

So I will make the test depend on containerErrors_ alone and leave damage_ out of it. Then the final fallback, when rate or seconds is unusable, only runs after container errors, and the demuxed ? packets_ : 0 choice becomes plain 0. The paths for a stream that has not ended and for nb_frames stay as they are. Tests should pin down that damage in an intact container gives an exact, unflagged total. The surrounding clip tests also cover clips cut short of the input: the report should count over the part read, and say nothing about damage past it.